Scripts in a presentation call display and application-settings functions such as GetScreenWidth, SetVSync, SetLanguage, Exit, DoesFileExist and PrintMessage. Today every one of these names is bound to a do-nothing placeholder. Shows therefore cannot read or change display settings, file checks return nothing useful, and the show cannot end itself. These calls should do their real work against the running application, so shows behave as their authors intended.

The pendingNames table lists script functions that are registered only as placeholders. All of them share a single function that keeps the name as its upvalue, so a script can call them without erroring, but nothing happens. The display and application settings group makes up a large part of that table: atoi, the DoesFileExist variants, Exit, Get/SetAppStatus, the screen-size getters and setters, VSync, fixed FPS, the quality limits, voice-over, StringToUTF8Hex and others. Once these are implemented as real script functions, their names have to come out of this table. Otherwise they would probably be registered twice, or the placeholder could overwrite the real binding, depending on registration order, which I still need to check.

The real functions need the application's services. They reach them through SCRIPT_OWNER, which is gaining GetVideoSettings, SetFixedFPSEnable, SetFixedFrameTime and GetSlideManager. The family does not carry its own global pointers. Exit should go through the application's Close. The headless application test can confirm this by counting closes, and it should also pin down that settings written by a script (for example from videosettings.lua on open) land in VideoSettings. The other pending groups, such as sound and HTML, stay placeholders for now.